The uncompressed conversion output is built as a std::string and then copied again into the Python bytes object. Large logs pay for that second full-size copy in both memory and time. The pipeline should be able to write the conversion text straight into a buffer the caller owns and has sized in advance.

Today output_text sums line_with_feed_size over the lines, resizes a std::string to that total and fills it slot by slot. Fixed lines come from fixed_line_with_feed, and the others get their bytes copied and a '\n' appended. The only way in is to get a std::string back. So the bindings, which want a Python bytes object, have to copy the text once more. I plan to split the function into output_text_size, which does the summing, and write_output_text, which does the filling through a caller-supplied char pointer. output_text stays and is built from the two, so current callers see no change. I am adding the two declarations to the header, with a note that the buffer must hold output_text_size(lines) bytes.

The binding side can then allocate a bytes object of that size and write into it directly. The gzip path still goes through output_text. Its code around the bytes result is being reworked as well, and how it builds that result still needs a look. For tests, output_text must still match, byte for byte, what writing into a raw buffer of the reported size produces. Cases to cover are empty line sets, fixed lines and regular lines. The size must also equal the number of bytes actually written.